The CLI tests check argument refusals in scattered places. The stream test loops over two "Favorites folder is a stream" cases. A separate CommandLine test checks the other bad-argument cases, and the convert test checks its own. Each checks the one-line message and the exit code differently. I want all argument refusals checked in one place with the same rules. Every refusal should exit 2, print exactly one line, then the matching "Try 'orvalink-cli … --help'." line, and write nothing.

Right now StreamsAndProgress.StreamsAreRefusedForAFavoritesFolderAndNamedInMessages runs an IE-from-stdin case and an IE-to-stdout case. For each it only checks ExitUsage and that the error contains "standard input or standard output". It does not check that the message is a single line, that the help hint is right, or that nothing is written. The real purpose of that test is the second half: a message about standard input names it as such and never names its private temporary copy. So I am narrowing it to that purpose and renaming it StandardInputIsNamedSoInMessages. The comment about the hotlist and a running Firefox moves above the test, and the now-unused b.html fixture goes away.

The two stream refusals move into ConvertCommand's bad-arguments table. That table is also absorbing the CommandLine refusal cases, so its Case struct gains a help field that defaults to "convert --help". The loop becomes stricter for every case. It requires exactly three split parts, the problem text on the first line, the exact Try line, and an unchanged directory snapshot. The empty problem strings for the former CommandLine cases are fine, because QLatin1String("") always matches.